The simulated device waits a fixed time for each answer and never checks when the answer actually comes. A reply that arrives after the device has moved on can be taken as the answer to the next poll. The device should hold answers to a window tied to its pace, settable with `--answer-window`. A late answer should be logged as late and discarded. The run should end with counts of answers in time, missed, late and dropped, so that timing failures in the programmer show up.

Today `Run` in the simulator waits a flat `answer_wait` in milliseconds through `poll`, using a fixed `kByteTime` for 1200 baud. A byte that arrives after the device has given up is simply read on the next `Collect` and fed to the next poll as its answer. Timing against a real window would mean deadlines below a millisecond, which `poll` cannot express. So I am moving `Collect` to a `Clock::time_point` deadline and `ppoll` with a timespec, clamped at zero so that a past deadline only drains what is already buffered. After a window closes in silence, I keep listening for a short guard (`kLateGuard`) so that a straggler is caught, logged as "< N late", and discarded instead of being taken for the next answer. The device has to tell silence (missed) apart from its own injected drops and from wrong answers, which were on time. That probably belongs in `Device` as `MissedAnswers` and `DroppedAnswers`, with the in-time and late tallies kept in the run loop and written as a closing summary note.

The end-to-end test needs a pace fast enough to be quick. It also needs a 100 ms window so that a loaded machine still answers in time. One answer sent 150 ms late should be logged as late and must not take over the next exchange, because the following read must still return the right object. An exchange left hanging before its address byte is a miss. The summary line must then show exactly 4 in time, 1 missed, 1 late and 0 dropped.